When a folder row points at a folder that is a mount point, such as /home on its own partition, the scanner measures it as a whole volume. It gets volume figures, hidden space and grouping of small files, but no source fingerprint or item count, so it cannot later be checked for changes. Folder rows should measure such a folder as a plain folder. Disk rows should keep measuring the volume.

Today the root's kind is fixed in makeRoot. Once the root's facts can be read, it reads QVVolumeInfo and, at a mount root, attaches the volume's figures. So the same path gives a volume-style result whichever row started the scan. The choice belongs to the caller. The overview controller knows whether it scans a volume button or a folder row, and the scanner itself cannot tell from the path. I am adding a per-scanner setting, off by default, so existing callers keep the volume behaviour. The controller sets it to true when there is no volume button.

The value is copied into the background lambda when scanURL is called. That way, changing the setting later does not affect a scan already in flight. scanTree passes the value to makeRoot, which returns the plain root early when it is set. The finishing code then probably treats the root as a folder and adds the fingerprint and item count. That part still needs a look. A test should pin down that a mount point scanned as a folder has no volume figures and does carry a fingerprint, and that the default still yields volume figures.